The start-up probe can run the game for a set number of frames, crash it on purpose, or tour the shipped levels. It has no way to check whether loading a level over and over makes the process keep growing. The HTML page tests already check page reloads in isolation, but nothing checks the whole game reloading its main menu, which has a full-screen page. I want the probe to load the main menu a given number of times, run a few frames in each load, and report how much resident memory grew from the second load to the last. That lets a test catch leaks across level loads.

Today the probe system counts frames in Update and, depending on the ending, either asks for shutdown, crashes, or steps through the tour of "Homestead", "Hillside", "Lair" and "Won" after the menu. OnLevelLoaded only prints "LevelLoaded" with the current level name. Nothing here measures memory, and nothing loads the same level repeatedly. The page-reload unit test does measure growth, but it drives HTMLEngine directly. It does not cover the engine's own level teardown and reload path, which is where a leak across level changes would show.

I'll add a fourth ending, Reload, chosen by the word "reload" on the command line. In that mode the first argument means a number of loads, not frames. Update goes straight to a reload step when the ending is Reload. OnLevelLoaded counts loads and resets a per-level frame counter. The reload step waits a few frames in each level (three) so the page runs its scripts and gets drawn. Without those frames, the costs I care about would never be paid. On the second load it samples resident kilobytes. While fewer loads than the limit have happened it requests "MainMenu" again. At the limit it prints "Loads" and the growth as "Grew … KB", then sends the Shutdown message. I take the baseline at the second load rather than the first because the first load pays one-time costs like caches, the script runtime warming up, and font and texture uploads. Charging those as growth would make the number noisy. This is the same choice the page-reload test already makes.

To read resident memory I won't copy the /proc/self/statm reader a third time. The page-reload test and the hostile-pages test each have their own version, one in kilobytes and one in megabytes. I'll move it into a shared helper, test::ResidentKilobytes, in a ResidentMemory header. Both tests then call that, and the megabyte test divides by 1024. The probe includes the same header. The build for the probe probably needs that header's directory on its include path, so that needs a look.

For edge cases: "LevelLoaded" should print only on the first load in reload mode, so the output stays readable and start-up tests that look for that line still see it once. The other endings keep printing on every load. With a limit of one, the second-load sample never happens, so residentAtSecondLoad stays 0 and the reported growth is the whole resident size. Callers should pass at least three loads for a meaningful number. The frame counter resets on every LevelLoaded, so the wait restarts after each request, and the limit comparison is against loads, not frames.

A test should run the probe in a fresh user folder with, say, a few dozen reloads. It should check that the output says "Loads" equal to the requested count, that the run exits cleanly through Shutdown, and that the "Grew" figure stays under a bound like the 20 MB the page-reload test uses. The bound should be checked only in builds where the number means something, not under sanitizers.